Event scripts cannot yet touch the game state, the sound, the camera or the windows. Right now the game-command registration function does nothing, so XML elements such as UserData, Mode, Shop, Sound, Cache, ZoomIn, Msg and Window are not recognised when an event runs. Scenarios therefore cannot give money, items or members, change the game mode, stock the shop, play music, preload resources, move the camera, show a message or open a command window. These element commands should be registered and work. Each one should report failure when the subsystem it needs is missing from the event context, instead of crashing.

RegisterGameCommands is currently an empty body that only discards its manager argument. That makes every game-side element unknown to the event manager. The other pieces already exist: EventCommand and EventManager::Register, an EventContext that carries optional pointers (variables, rules, items, shop, pasons, app, music, sounds, clock, documents, graphics, windows), and the roster, shop and window managers. What is missing is the set of commands that read an element and drive those subsystems. So I will write one small final class per element name and register all eight.

The context pointers can be null, for example in tests or in modes where a subsystem is not up. Each command therefore checks the pointer it needs first and returns false. I prefer this to asserting, because the file's contract is that a command reports false when its subsystem is absent. Where a pointer only serves part of an element, I skip that part and do not fail. Cache skips bgm if there is no music and xml if there are no documents. Msg opens with no speaker if app is null. Sound is stricter: it fails only when an attribute it was asked to honour has no backing player.

UserData is the largest. It adds money, and then walks "Member" and "Get" children through ResolvingNode so that "=name" attribute texts already carry variable values. Get money uses LeadingInt64 and Get item adds one. A Member can be unview, review, or a new person read through PasonEditor and added via Roster::AddPerson, with "inpaty" as the party flag. It needs rules, items and shop for that last case and silently skips otherwise. monlev is applied only when positive, and stage only when non-empty. The command ends with CountChange. Mode maps world/battle/event to 0/1/2 and everything else to -1. It returns false when the mode is unchanged, so a script can tell that nothing happened.

Shop has subtle list semantics. A missing or empty attribute changes nothing. Inside a slash list, an empty piece clears what was accumulated so far, which allows "/3/5" to mean "replace with 3 and 5". Item ids of zero are dropped. Unknown ids are left to SetForSale to report. For employ, a name that PasonRegistry::IdOf resolves to 1 or more goes into the hire set. Any other piece is appended to the fallback job text, slash-joined.

ZoomIn defaults life to 500 when the attribute is absent, zero, negative or NaN; the !(life > 0) test covers NaN. zoom, angle and pos are applied only when present. Sound rebases the game clock after loading a BGM so the load does not count as game time. Window first looks for an open window of the same TypeName that is not closing and only activates it. Otherwise it opens a command window from the element. This mirrors the FindOpen logic the command-string window verb uses. Following a battle unit, tex/poly caching and battle-result handoff need battle and sprite pieces that are not in place yet, so I will note them in comments and leave them out.

Tests should check the following. Each command returns false with an empty context. Shop handles a leading empty piece by clearing, and drops id 0. Get item on a stack of 99 stays at 99. Mode returns false for an unchanged mode and maps "none" to -1. ZoomIn uses 500 for a missing or negative life. Window reactivates an existing open window instead of opening a second one. UserData applies monlev only when it is positive.